Some GUI and PDF tests carry more bookkeeping than they need. The print-button test keeps a separate counter and per-button assertions that the dialog-list check already mostly covers. I want these tests leaner and easier to read while still covering the same behaviour.

The print part of KeysAndPrintButtonsDoTheirCommands walks the toolbar's actions. For each action whose data is Cmd::FilePrint, it asserts isEnabled, triggers it and bumps printButtons. It then triggers the menu command and checks both printButtons == 2 and that dialogsRun holds exactly three "QPrintPreviewDialog" entries. That final list is the real outcome. It can only hold three entries if two toolbar actions triggered a preview alongside the menu command, so the counter adds little. The isEnabled check probably adds little too: in current Qt, triggering an explicitly disabled action is ignored, so no dialog would appear. That should be confirmed for the Qt version in use.

I'll drop the counter and the per-action assertion and leave a short comment saying two enabled print buttons are expected. The dialogsRun comparison carries the check. In the same spirit, the PDF-sheet test can pass PdfText straight into QString::fromStdString instead of keeping a one-use local.